Most tree nodes in the editor still open blank placeholder pages. The output settings, the phone book, the SIM PIN and SMS centre, the periodic test, the GSM checks, the serial and registration numbers, the power supply, the comment and the firmware pages show nothing to edit. Cut, Copy, Paste and Delete are always greyed out, even when the phone book or a text field could use them. The device's audio parameters cannot be reached at all. Every node should open a working editing page, the clipboard commands should act on whatever holds the focus, and the audio parameters should be editable from the main window.

Today CreateEditPages builds only seven real pages: signal, time, report type, SMS text, alarm, CLIP and data. For every other name in AllPageNames, CreatePages then adds a bare QWidget holding a stretch. After that, the description loop handles each page one of two ways. If it is a TEditPage, it takes that page's own description list. If it is a placeholder, it adds a fresh TDescriptionList to the layout. CreateActions also switches off ActCut, ActCopy, ActPaste and ActDelete for good, next to undo, redo, printing and settings. So the holes the user sees come straight from this form's wiring.

The new pages reuse shapes the existing ones already have. The periodic test needs report-kind, CLIP, SMS and data pages much like the input's. So the input pages are turned into a shared base plus two subclasses. TReportKindPage takes its list of choices, and TClipGridPage leaves HasMark and DoubleClick to each subclass. The form then builds TInputReportPage, TTestReportPage, TInputClipPage, TTestClipPage and the rest under their own names. A few pages come from factory functions such as NewSerialNumberPage and NewSimPhonePage, probably because they are instances of one generic page type. I list all of them in one initializer list with a local parent, so each one's objectName decides where it goes in pageByName_. The header set changes with it. DataPage.h and SmsTextPage.h give way to DataPages.h and SmsPages.h, and the output, phone book, print, SIM and test-block headers come in.

Once every page is real, the placeholder loop goes away. The description loop can then assume every DescriptionPages entry is a TEditPage and take its Description() directly. That qobject_cast has no null check. If any name in DescriptionPages still lacks a page, it will crash, so I need to check that every listed page is now built. The same goes for AllPageNames: any name without a page now simply has nothing in pageByName_.

The clipboard commands need a single owner that knows the document, the phone book and the four actions. That owner is TClipboardCommands, and it can only be built after CreateActions has made those actions. The page context has to hold a reference to it, so pageContext_ must move below CreateMenusAndToolBars and sit just before CreatePages. Nothing may touch pageContext_ before then; whether anything does still needs a look. I take the four names out of the always-disabled list. DisableClipboardActions passes through to the owner so the page host can reset them, probably when the page or the focus changes.

There is no menu command for the audio parameters, so a double click on the status bar opens them. I install an event filter on statusBar() and catch MouseButtonDblClick there. The portSummary_ label is marked transparent to mouse events so a double click on it still reaches the bar. The filter hands every other event on to QMainWindow::eventFilter. EditAudioParameters works on a copy: TAudioForm edits AudioWorkingValues(document_.Project), and only an accepted result goes back through AcceptAudioValues. Cancelling leaves the document untouched. audioForm_ is created early, before CreateActions.

Tests should check the following. Every page name finds a TEditPage, and there are no plain-widget pages left. Each DescriptionPages key finds a list named "Description" plus the page name. Cut, Copy, Paste and Delete no longer start permanently disabled, while undo, redo, printing and settings stay off. A double click on the status bar, including over the port summary, opens the audio form, and cancelling it changes nothing. The two output SMS pages, control and answer, get different names.